In the CMSIS export header, the coefficient-order line runs on into the zero-padding note, and a Helium padding note would be tacked on as well. A reviewer has to untangle one long sentence. Each fact should sit on its own header line, with padding stated separately from order.

Right now OrderText returns one string. For CMSIS profiles it holds the time-reversal rule coefficients[k] = b[numTaps-1-k]. When numTaps exceeds taps it appends "; b[...] = 0 (zeros after the last tap, first in the array) ...". When the Helium array length exceeds numTaps it also appends the end-padding note. In the header this becomes a single long comment line. I'll have it return a vector of lines instead. The order line stays first. A separate "Padding: b[...] = 0, after the last tap (first in the array): the count is even and at least 4, the delay stays" line is added only when numTaps > taps. A "Helium: N zeros at the end pad the array to L" line is added only when length > numTaps. ExportSummary then loops over these lines. Non-CMSIS profiles still get the single natural-order line.

Some related header text is also being edited. FormatText drops the rounding and saturation wording from its line. That wording needs a look elsewhere, because the Hilbert test still expects "rounded to nearest (halves away from zero)" somewhere in the header. The test for a 31-tap Hilbert filter padded to 32 should pin the order line ending after b[32-1-k]. The next comment line should start "Padding: b[31] = 0, after the last tap (first in the array)". Because there is only a single padding tap, no range appears.